The name of a font family gets built by hand all over the code. The "gbk" prefix, the two-digit subfont number and the family's directory and file path are each put together by string concatenation in the writer, the generator and the alias run. A small mistake in one place would give a wrong file name that nobody notices. The tests copy the same row formatting and sample-character helpers from file to file. I want one shared notion of a font name that every part uses, and test helpers that live in one place, while every written file stays byte-for-byte the same.

Today the HTF writer tests pass the font as a bare string such as "gbksong" in the HtfFileSpec and to DatedComment. SeriesSuffix gets a plain int. The file keeps its own kDate of 2005-05-18. It makes each character reference with snprintf as "x%04X" of 0x4E00 + code, and it builds each row as "'&#x%04X;' '' %3d" in a local Row helper with a loop in Rows. The generator test carries a near copy of all this: ValueOf, a Row that also knows the blank "  ''       ''" form, Rows, BlankRows and HtfText. On the production side, FamilyGenerator keeps family_, fontName_ made as "gbk" + family, and a directory from FamilyDirectory. The alias code glues "gbk" + aliasFont + TwoDigits(subfont) together itself.

The cause is that no type owns the rules that connect a typed family to a font stem, a subfont name and a path. So every caller repeats them. I want a FontName value. It is made either from a full stem or through OfGbkFamily, which adds the prefix. It gives Stem(), Subfont() by number (zero-padded to two digits) or by a name like "4e", and PathIn(directory, subfont, extension). I could have kept strings and added more free helpers next to FamilyFile and TwoDigits, but that is the pattern that already spread. A type also stops a bare family being passed where the prefixed stem is meant. The HtfFileSpec and DatedComment then take a FontName, and this test builds one explicitly at each call.

The duplicated test helpers move into the shared test support: the date, Hex4, SampleValue, HtfRow, HtfRows and a helper for native paths. SampleValue(1, code) has to equal the old 0x4E00 + code. The generator test's formula adds 256 per subfont after the first, so subfont 1 gives exactly that. The test file also moves into glyphsmith::test so these names resolve without using-declarations. That has a side effect. The shared support already offers a WriteFile, and the local helper of the same name would now shadow it and confuse readers, so I rename the local one to WrittenFile. SeriesSuffix now takes a place in the series instead of a raw number, so the tests wrap the numbers in PlaceOfSubfont. The header that declares it is probably the run texts header and no longer the run log one, so the include changes too.

The edge cases are about output that must not move. The dated comment's year width depends on the name's byte length. The existing cases must stay exact through the new type: 7, 13, 14, 21 and 22 bytes, including the odd "2026 -12-07" form at 22. Row forms stay seventeen characters. Header ranges for discarded blanks (0 37, 90 172, 0 255) must not change. Subfont numbers below ten must still come out as "01" and "07". A name-based subfont must not be padded.

Beyond this file, the generator, the alias run and anything else that takes a font string need moving to the new type. The alias code should keep the target family out of any path. The generator test drops its private row and value helpers in favour of the shared ones with a HasCharacter predicate. Other callers of SeriesSuffix probably need a look as well.

For tests, every existing layout expectation stays literally the same, which shows the refactor changed no bytes. A new test pins the font name down: OfGbkFamily("song") gives the stem "gbksong" and subfont 7 gives "gbksong07". PathIn for "enc", 94 and ".enc" gives the native form of enc/gbksong/gbksong94.enc. A font built directly as "unisong" gives "unisong4e" for the name "4e".